Three loud copies of one sound played together are hard-clipped at full scale today. That avoids wraparound but squares off the waveform and distorts. The summed output should pass through a limiter that holds loud sums at a fixed ceiling instead. Tests that check each sound's own level should keep working unchanged.

Right now Mixer::Mix writes the voices' sum straight to the device buffer. Overflow is stopped by clamping, which is why LoudSumsAreClippedNotWrapped expects the last sample to be exactly 1.0. Three voices of a 30000-level wave sum to well above full scale, so the clamp flattens every peak. I want a master bus between the sum and the device: a MasterBus member, touched only on the audio thread, that limits the output to MasterBus::kCeiling. Mix keeps its name and role as the device path. A new MixVoices returns the raw sum at the sounds' own levels.

I keep the raw path because many voice tests measure gains and lengths against the plain sum. Running them through the limiter would blur what they check. So the MixFrames helper gets a Bus argument that defaults to kVoices, and only tests that care about the device ask for kOutput. The renamed loud-sum test reads the output bus and expects the last of 100 frames to sit within 1e-4 of the ceiling. That assumes the limiter settles within those frames, which I still need to confirm against its attack time.